Keys typed into a form's embedded movie do not reliably reach the form's key-press handler. Routing keys by the application-wide focus fails when no window is active, which is common under the offscreen test platform and probably whenever the app is not in front. Typed characters should reach the form and its movie once per key, whatever has app-level focus. The form tests should also cover two more behaviours: a modal form blocks the program until it closes and returns Cancel, and a half-transparent black cover form dims what lies under it in the screenshot.

The key router is an event filter that looks at every KeyPress on a widget. It handles the event only when the watched widget is the focus widget, or, if there is no focus, only when the watched widget is a window. Today it asks QApplication::focusWidget() for that focus. That value is tied to the active window. Under an offscreen test run, and likely when the app is in the background, no window is active, so it is null. The player widget that QTest::keyClicks targets is not a window, so the filter skips it. Whether the window then sees the key depends on how the event travels up, and that is not something I want to rely on. I will ask the watched widget's own window for its focusWidget() instead. That focus is kept per window and holds even when the window is not active. The check still fires only once per key: the focused widget passes, and its parents, which see the same event again as it travels up, do not. Line edits are still skipped, so text entry there keeps its own handling.

I could also activate the window inside the test. That would only hide the problem, though, and real use with an inactive window would still break. Fixing the lookup is the better choice.

The first test uses a MovieForm subclass that collects FormKeyPress characters. It loads a demo movie into Flashbg, gives Flashbg focus, and types "ab" into the player widget. It then expects exactly "ab". This checks that the characters arrive, and arrive once each with no doubling from the parents. The second test pins down modality. A zero-delay single-shot timer runs inside ShowModal's loop. It records the dialog widget's windowModality and then closes the widget. ShowModal must return mrCancel, the modality must have been ApplicationModal, and the dialog must end hidden. The main form exists so a parent window is present, and it is otherwise unused.

I also extend the screenshot test. It adds a borderless black form with alpha blend set to 150 over the demo window and takes a shot. The sampled pixel must be darker than before but not fully black, which proves the screenshot blends the alpha instead of painting the cover as opaque or leaving it out. I hide the cover before the final check, which moves the window off screen and expects black. Otherwise the cover would still be over that pixel.